Background preparation in the viewer holds back on timing guesses. It waits a fixed time after startup, and again briefly after every answer, in case more chart requests follow. That delays preparation even when nothing is asking. Idle work should step aside only while a request is actually waiting for the session, and resume as soon as none is. A request should still wait at most one block's work.

Today useSession returns a SessionUse guard. It bumps requestsInFlight_ for the whole request, both while waiting for sessionUse_ and while holding it. Its destructor pushes quietFrom_ 50 ms past each answer, and the server's constructor sets quietFrom_ one second ahead to cover the page's first screen. prepareWhileIdle then waits in kGiveWay steps while a request is in flight or the quiet window is open. Those windows guess at how a page paces its requests, and they stall preparation even when nothing comes. The session is now moving to default blocks of kSamplesPerBlock where they fit, so one block's idle work is probably short. Simple priority should then be enough to keep redraws responsive.

I'm replacing the guard with a plain function returning the unique_lock. It counts waitingRequests_ only between asking for sessionUse_ and getting it. That covers the case that matters: a request queued behind idle work makes idle work yield before its next block. While a request holds the lock, idle work probably blocks on sessionUse_ itself, which I should confirm. A request that arrives just after the check waits out one block, as the kGiveWay comment allows. The counter must go up before locking and down right after acquiring, so a waiter is never missed. Without quietFrom_ the header needs no <chrono>, but the source file still uses it for kGiveWay and needs its own include. Tests should pin down two things: idle work resumes with no delay once requests finish, and a waiting request is served before idle work starts another block.